The peer tests of the RS485 link thread only cover how it reads and acknowledges incoming frames. Nothing checks the timing of a command exchange: how long the thread waits for a reply after the door station acknowledges, that a reply with a different code is acknowledged but not taken, the pause before resending when an acknowledgement never comes, and that the command gives up after its last send. These waits decide whether commands succeed or time out. They should be pinned to the exact millisecond boundary, including across the 32-bit tick wrap, without depending on real-time scheduling.

Today the peer tests run the link thread against a pseudo-terminal in real time. They check that incoming frames are acknowledged or dropped and that bytes before STX are logged and skipped. Nothing there starts a command through ExecuteCommand, so the reply wait, the acknowledgement wait and the resend rule go untested. With the real clock, or the existing shifted clock that keeps the monotonic pace, I cannot tell a reply at 999 ms from one at 1000 ms without the test becoming flaky. So I need a clock that stands still until the test moves it. The other header gets a stepped clock for that, and I install it for the scope of each test.

A stopped clock has a catch. A wait the thread begins after I advance the clock lasts until a byte arrives. So every advance has to be followed by a byte that starts no frame. Then I wait until that byte appears in the traffic log, which tells me a pass has begun at the new time and every earlier pass has ended. Each stray byte differs from the ones before, so its log line is its own. I'll put this in a rig that wraps the pty, the thread on COM port 6 (pointed there through ZAN64_COM6), the clock and the log. The clock starts 300 ticks before the wrap, so the waits cross it.

ExecuteCommand blocks its caller, so the command runs on its own thread. I still need to know when it has been placed. The stepped clock can note the first read made by a watched thread, and ExecuteCommand reads the clock as it places the command, so that read is my signal. Linking turns detection off and then answers the first presence probe, so the thread sends nothing on its own. One race remains: if a send falls due just before the thread reads my stray byte, the bus request takes that byte as a refusal. Granting therefore answers every request until the frame itself comes. Teardown must keep advancing the clock until both the thread and the command have stopped waiting, or the join hangs.

The reply test acknowledges the sent frame, optionally sends a frame with another code (code 0x37, which must still be acknowledged), advances by the chosen delay, and sends the 0x36 reply. With a time-out length of 0, a reply at 999 ms is taken and one at 1000 ms is not. With 300, the boundary is 299 versus 300. The reply is acknowledged in both cases. The result's ExecuteSucc, ExecuteTimeOut and ReturnCmd must match, and a taken reply yields the project name "Tower A".

The resend test uses a time limit of 5000, far beyond the sends, so only their count can end the command. After each missing acknowledgement I advance past AckFirstByteWait. One ms before ResendInterval, no bus request may show up in the log since the mark. At the interval the request is due. After MaxSendCount sends, whether or not the last one is acknowledged, the command ends timed out with no reply while the clock stands still.

This relies on ExecuteCommand, PackCommandFrame, DeviceFrame, AckFrame, the bus characters and the constants AckFirstByteWait, ResendInterval and MaxSendCount being reachable from the test, and on TDeviceCmd_36_S/_R from DeviceCmdParamUnit.h. I still need to check that those names are exported where the test can see them, and that the thread reads every time through the installed clock.